A move job copies a file to its destination and then deletes the source. If the source folder does not let the file go, the service finds out only after the copy. That can happen when the folder is read-only, append-only or sticky, or when the file itself is immutable or append-only. The file is then left in both places and is picked up again on the next pass. I want the worker to tell beforehand whether a given file can leave its folder, for the user the service runs as, so that moves never end in duplicates.

The worker has no way today to ask whether a source file can be removed before it starts moving it. It only learns from the unlink that follows the copy, and by then the destination already holds a copy. I want a small predicate, CanRemoveFromFolder(folder, name), in its own WorkerSourceRemoval header. The move path can call it first and set the file aside instead of copying it.

The obvious shortcut is access(folder, W_OK). It is not enough. Ordinary permissions cover only part of what decides removal. Under the sticky bit, a user may remove only their own file, or any file in a folder they own. The immutable and append-only attributes refuse removal even to the superuser, whether they sit on the folder or on the file. Root passes every mode check, so a root service would say yes and then fail. So the predicate has to look at the attribute flags of both the folder and the entry, probably via FS_IOC_GETFLAGS. It also has to handle write and search on the folder, and the sticky-bit ownership rule against the effective uid. A missing entry must answer false rather than throw.

The tests need a way to make a path refuse removal and to undo that afterwards. I am adding RemovalBlocked to the worker test support. It sets FS_IMMUTABLE_FL or FS_APPEND_FL through ioctl and clears it in the destructor. Setting those flags needs a capability and a file system that supports them. Without that, the helper falls back to chmod 0555 on a folder, which is all an unprivileged process can be refused by. For a plain file it cannot fall back, so it throws. The cases that block the file itself therefore need the flag capability to run at all, which I should keep in mind for CI. The fallback is also refused under euid 0, because a read-only mode would not stop root and the case would silently prove nothing.

The first test runs through a table. A writable folder gives true. A read-only folder, a folder that only takes new entries, an immutable file and an append-only file each give false. In every case a missing name gives false. SCOPED_TRACE labels each case so a failure points at the right one.

The second test covers the permission rules as another user meets them, so it needs root. It skips locally without root and fails under testsupport::InCi() so CI cannot quietly skip it. It sets up four folders under an outer directory opened to 0755. "closed" is 0755 with the file owned by uid 65534: no write on the folder, so false. "open" is 0777: true. "sticky-own" is 01777 with the file chowned to 65534: true. "sticky-other" is 01777 with both folder and file owned by root: false. For each case it forks, calls setgid and setuid to 65534, and reports the answer through the exit status. It keeps 2 for "could not switch user", so a failed switch is not mistaken for a result.

Back in the parent, the same call as root must answer true for all four. No flags are involved there, and that pins down that the mode and sticky checks do not wrongly apply to the superuser. The header includes for sys/wait.h and the new header go in with the tests. The move path itself still needs a look so that it calls the predicate before copying.